Indexing a large log is slow. The scan that records where each job and document record starts reads every line piece by piece, yet most lines are indented attribute lines that it skips. The index should be built faster with exactly the same offsets and end position as now. Displaying records should also avoid rescanning text for NUL bytes when none were ever seen.

The scanner currently walks the log with for_each_piece. For every piece it checks at_end and begins_with_space, and it moves offset forward by piece.size, only to act on the few pieces that start a header line. Most of the work goes into handing over and stepping past attribute lines. I want a loop on LogFile that looks only for line ends in the window, many bytes at a time. It should call back with each non-space piece and its offset, the same pieces for_each_piece would give, including the full-size pieces a long line is cut into. It returns the offset of the read that meets the end of the file, and end_log then takes that value instead of the running offset. Since that loop already sees every byte, it can note any NUL byte it meets. The renderer can then skip its memchr pass when the scan saw none.

The tests should compare the headers and the end offset against a piece-by-piece walk. Cases to cover: an empty file, a missing final newline, lines around the piece size, leading spaces, CR, NUL, and content large enough to span several windows. They should also check has_nul in both directions.